When "SequenceMap.dat" is missing or unreadable, lens should tell the person what to do about it: run "weaver" in that folder to make the file. It should not send them to tally. Likewise, when a folder named on the command line holds too few maps, the warning should name that folder rather than speak of the "current path". Today's wording leaves people unsure what to run and where.

The warnings lens prints at start-up seem written as if it always reads the current directory, and as if every problem has the same cure. The stopping test nearby checks that a faulty series points to tally, which is right there. For a missing "SequenceMap.dat", though, the cure is the generator that makes that file, so the message has to name "weaver" and the folder. I will pin the exact text: "The file \"SequenceMap.dat\" is missing or cannot be read!" followed on the next line by "Run \"weaver\" in this folder to make it.". The test will also check that "tally" appears nowhere in that output, so the old hint cannot stay alongside the new one. The faulty-series case has to keep its tally hint.

For the second half I will run LENS_EXECUTABLE with the written series folder as its working directory, passing an empty temporary folder as the argument. The output must leave out "current path" and must contain the empty folder's file name. That shows the warning follows the argument and not the working directory. The test builds the series with writeSeries and then deletes the map file with std::filesystem::remove, which needs the filesystem include. The message code itself still needs a look to see where the path is formatted.